Synchronising a catalogue removes all of our own rows in a step of its own, and only then does the batch that adds the materials begin and read the tables. The tables are therefore gone through twice, and the removal happens outside the batch that keeps track of what it has read and changed. I want synchronising to run as one batch that makes a single pass over the tables. The rules for new GlassIDs must stay as they are: after the removal, new IDs follow the largest row that is left. Within an ordinary batch, a new ID still follows the largest own row present at the start, even if that row has since been replaced.

Today `SynchroniseCatalogue` opens a transaction and calls the free function `RemoveOwnRows(db)`. That function runs `DeleteMatchingRows` on "GlassData" and then on "Archive", using `OwnRowCriteria`. Only after that does `addMaterials` build its own `CatalogueBatch`. The batch's `Start` loads the own rows by name and source, and it reads the largest GlassID to set `m_next`. So the removal is a separate statement-level delete with no link to the batch's cache, and the tables are read again once it finishes.

My plan is to make removal a member, `CatalogueBatch::RemoveOwnRows`. The caller then builds one batch, starts it, removes the own rows and hands the same batch to `addMaterials`. `ExportToCatalogue` gets the same shape, with the batch created and started by the caller. Since `Start` already holds every own row of both tables, removal can delete those rows one at a time through a `deleteOwnRow` helper, "GlassData" first. It marks each row `gone` instead of dropping it, and keeps `noteUse` counts current, so the cache stays in step with the tables.

The catch is the ID rule. If `Start` read the largest GlassID, a later removal would leave that value stale, and new IDs would jump past rows that no longer exist. So the largest GlassID has to be read lazily, when the first new ID is given; `m_next` stays 0 until then. Reading late on its own would change Overwrite, though. There, `ResolveExistingCopies` can delete the largest own row before any new ID is handed out, and the next ID would then fall back onto a number just freed. To prevent that, `Start` records `m_ownLargest`, and the first new ID follows whichever is greater: that value or the freshly read largest. `RemoveOwnRows` should probably reset `m_ownLargest` so that new IDs follow only the rows left. Values of 32767 or more, and non-numeric values, still go through the clamping in `largestOf`, which turns anything at or above the limit into `kLargestGlassID` and anything non-numeric into 0. `NextGlassID` stays for other callers, and the fuzz harness has to move to `again.Start()` followed by `again.RemoveOwnRows()`.

Tests should pin down four things. After a synchronise, new IDs start just above the largest remaining non-own row, or at 1 if the tables are empty. Under Overwrite, a replacement that deletes the largest own row still yields a first new ID above it. Rows marked gone are never matched or deleted a second time. And a largest ID at or beyond the limit still leaves no free ID above it.